The SSE2 and AVX2 paths of the hue blend each have their own copy of the per-pixel channel bounds code and the all-grey check: one for four-pixel vectors and another for eight. The two copies differ only in vector width and intrinsic names, so any fix or change has to be made twice and they can drift apart. I want a single width-generic version, so that the four- and eight-pixel hue paths share one definition of how the largest and smallest channel are found and how grey pixels are detected. Results must stay exactly the same.

Right now, under PLUMAVO_BLEND_SSE2, there is a ChannelBounds4 struct holding two __m128i fields, hi and lo. Bounds4 builds them by shifting each 32-bit lane right by 8 and by 16 to line green and red up with blue, taking unsigned byte max and min, and masking with 255 so only the low byte survives. AllGrey4 compares hi and lo lane by lane and requires a full 0xFFFF movemask. Under __AVX2__, ChannelBounds8, Bounds8 and AllGrey8 repeat all of this with the 256-bit intrinsics, and AllGrey8 requires a movemask of -1. HueTarget4 and HueTarget8 take the matching bounds struct.

This is pure duplication. The file already has width-templated helpers, including IntOf<W>, ShiftRight32, Splat32 and And, which the HSL lane code such as HSLLanesToRGB uses. So the natural fix is a ChannelBounds<W> struct with IntOf<W> fields and a Bounds<W> function written against those helpers. The only operations they don't cover are the unsigned byte max and min and the all-lanes-equal test. For those I'll add small overloads, MaxBytes, MinBytes and AllEqual32, on __m128i and, when __AVX2__ is defined, on __m256i. Overload resolution then picks the right intrinsic from IntOf<W>, and AllGrey<W> reduces to AllEqual32(c.hi, c.lo).

I considered making those three generic as well, with a width template parameter, but plain overloads on the vector type are shorter and match what the operand types already decide. I also need to confirm that ShiftRight32<8>, Splat32<W> and And exist for both widths, with the shift count as a template argument, and that they lower to the same srli, set1 and and intrinsics as before. If so, the generated code should be unchanged. The movemask constants stay as they are: 0xFFFF for the 128-bit form, and -1 for the 256-bit form, since _mm256_movemask_epi8 returns an int with all 32 bits set.

HueFast4 and HueFast8 load the slope words from the brush rows rather than working on bounds, so I'll leave them alone. The only edits to HueTarget4 and HueTarget8 are their parameter types, ChannelBounds<4> and ChannelBounds<8>. The definitions move out of the AVX2-only block into the SSE2 block, with the 256-bit overloads behind their own __AVX2__ guard. Every caller of Bounds4, Bounds8, AllGrey4 and AllGrey8 elsewhere in the file still needs a look and has to switch to Bounds<4> or Bounds<8> and AllGrey. Since W can't be deduced from the argument type through IntOf<W>, the call sites probably have to spell out the width explicitly. I'll also update the comments to say "W pixels" instead of "four".

On edge cases: the mask to 255 still matters, because the byte max and min also act on the alpha and shifted-in bytes, and only the low byte of each lane is meaningful. Grey detection must keep comparing whole 32-bit lanes, and the mask guarantees the upper bytes are zero in both hi and lo. A pixel whose alpha differs but whose RGB is equal still counts as grey, as it did before. Scalar builds without SSE2 don't touch any of this.

For tests, I want the SIMD hue blend compared against the scalar path at both four and eight widths. The cases should be all-grey blocks, which take the early out, mixed blocks where only one lane is non-grey, and extreme channels at 0 and 255. The point is to pin down that the results are bit-identical to before, and that the AVX2 and SSE-only builds both still compile and agree.